Building an EditableList after the application object has been destroyed and a new one created, as happens when a test run makes several QApplication instances, hands the line edit a completer that no longer exists. Every list should get a live shared completer under whatever application is current.

At present the constructor keeps one function-static QCompleter, created the first time any EditableList is built and parented to qApp. Every list lends that same idle completer to its line edit and takes it back afterwards, so only one is ever built. The flaw is that the static is a plain const pointer. When the QApplication it was parented to is destroyed, Qt deletes its children, but the pointer still holds the old address. The next EditableList built under a new application passes freed memory to setCompleter.

I am changing the static to a QPointer, which becomes null when the completer is deleted, and creating a fresh completer under the current qApp whenever it is null. That keeps the single shared completer that the comment insists on, instead of one per list. Creating it with no parent would avoid the dangling pointer, but it would leak and could outlive the application. The null check also covers the completer being deleted by some other route. The check-then-create step is not guarded against threads, but widgets are built on the GUI thread only, so that should not matter. A test should build a list, destroy the QApplication, create a new one, build another list, and check that its line edit works and uses a live completer owned by the new application.